Two tests in the start-window test fixture check the same thing the same way. The first checks that starting removes the temporary files left by a killed save or update. The second checks the same for the settings file's temporaries. Each test plants a list of half-written files, starts the window, and then asserts file by file which ones are gone and which remain. The loops are copied between the two tests. If the check changes or a third folder needs it, the copies can drift apart. The wanted outcome is one shared way to express "start over this folder with these stale and these kept files," with the existing assertions and failure messages unchanged.

Today TheStartRemovesTheTemporariesOfAKilledSaveOrUpdate and TheStartRemovesTheSettingsFilesTemporaries each repeat the same block. It is a loop writing "half" into every name of stale plus the kept list through the folder's writeBytes, then startWindow(), then a loop asserting EXPECT_FALSE(QFile::exists(...)) for stale names and a loop asserting EXPECT_TRUE for the kept ones, each streaming the name for diagnostics. The only difference is the folder (program versus settings) and the name of the kept list (unrelated versus kept). Other test files in this change move toward shared helpers too, such as a paper-exam session builder, so tidying this duplication fits.

I plan to add a protected fixture method, startOver(where, stale, kept), taking the TempFolder by const reference. It only calls writeBytes and file on it, and the existing code already uses those on the folder objects. I'm choosing a fixture method over a free function because it needs startWindow(), which is a fixture member. Keeping the EXPECT macros inside it, and not returning a result, preserves the per-name failure output.

Ordering matters in both tests. In the first, ver.txt is read before the window starts, so that capture must still happen before startOver. Moving the planting into the helper shifts the read to before the planting. That is fine because ver.txt is not among the planted names. In the second, platform.registry = &ini must be set before startWindow(). Today it sits between planting and starting, so I'll keep the assignment ahead of the startOver call. The later checks stay after the helper: the .mxy contents, ver.txt, and the registry.ini contents.

No production code changes. The test should still prove the same things. Stale temporaries, including the wtmp-suffixed ones and random-suffixed registry.ini ones, must be deleted at start. Look-alikes must survive: .lock, .bak, .keep, a different ini's suffix, and a wtmp name in wydata. Real records must keep their bytes.